Several page tests for undo and redo each carry their own copy of the same routine. Each one defines a local step type, runs the steps while recording the states, checks the undo tooltip, then undoes and redoes one by one, checking states and the redo tooltip. The copies have started to drift: some assert where others only expect, and some check things the others skip. The matrix travel page test should check undo and redo the same way as the other pages. It should keep only the checks that are specific to this page.

In the RueckgaengigUndWiederholen test of the matrix travel page, a local struct TSchritt holds a function and a name. A vector of QStringList states records alle() after each step, and each step must change the grid. The test checks that zurueck's tooltip reads "Rückgängig: " plus the step name. It then undoes back to the start, comparing states and vor's tooltip "Wiederholen: " plus the name. It checks that zurueck is disabled, then redoes forward again. The Sudoku, Laby and Graph tests repeat this same sequence almost word for word. That is why I want one shared helper in a support header that every test includes.

In this file I include support/SchritteZurueck.h. I replace the struct with the shared TBearbeitungsSchritt. The whole round trip becomes a single call to schritteHinUndZurueck<QStringList>, passing zurueck, vor, the steps and alle. I keep the returned states because the page-specific check after the call uses them. The mirror checks on cells (5,2) and (2,5) stay exactly where they are. The helper ends after the redo pass, so the grid is in its final state and those checks still hold. The same goes for the closing part, where typing after an undo still mirrors.

The helper itself needs to be templated on the state type and should return the states. I should confirm that it still asserts zurueck is disabled after the full undo, and that each step changes the state, since this test relied on both checks. The test should still cover each step's tooltip in both directions and the exact state after every undo and every redo.